Stopping an ssh child is written out twice: once for the gateway's master connection and once for a channel's child process. Each copy does the same terminate, wait, kill and wait, with its own two-second limit. They should share one way of stopping, so the two cannot drift apart.

Today SshGateway::stop first disconnects the master's signals. It then calls terminate on master_ and waits up to kStopWithinMs for it to finish. If it has not finished, it kills it and waits that long again. SshChannel::close does the same thing to child_, and each file keeps its own kStopWithinMs of 2000. The ssh_process namespace already holds the shared process helpers, prepare and allowManyChildren. So I add a stop(QProcess&) there that carries the terminate-then-kill sequence, and I move the one constant into that namespace's anonymous scope.

Both callers keep their own guards. The gateway still returns early when master_ is NotRunning and still disconnects first. The channel still checks the state before stopping. The helper does not check the state itself, which keeps each caller's behaviour the same. I then remove both local constants.

A test should check two things. A process that ignores SIGTERM should be killed within the bound. A process that exits cleanly should not be killed.